The search window can only search and show cards from card files that the card-file engine can open. Version 2004 card files, and current files still kept by the older Jet engine, cannot be searched today. A ticked file of that kind gives only an error row. The search should read these files read-only and report their hits with lesson and box names. Files that have no box table of their own should take their box names from the open card file. Double-clicking such a hit should show the card, read from the same file.

Today ErgebnisZeigen opens the hit's file with m_cSuchDB->DBOpen(pfad, true) and passes the card number to Suche::KarteText. It returns silently when the open fails. That only works for files the card-file engine understands. Once the search code reads Jet files through a Zeilenquelle, this call would fail for every hit from those files. Older files also lack a box table, so the search needs box names from somewhere. The search runs on another thread and should not reach into cDBPW itself. So Suchen has to collect the names up front and hand them over in Auftrag, in the new Fachnamen field.

In ErgebnisZeigen I check Zeilenquelle::IstJetDatei(pfad). If it is a Jet file, I open a Zeilenquelle and call an overload of Suche::KarteText that takes the source and reports an error string. Unlike the old path, a failure here has a reason worth showing, so I put it in a Stopp dialog. The path for current files stays as it was, including its silent return when DBOpen fails. Both branches end in the same information dialog. The other option was to have the card-file engine learn Jet. That belongs to import, and reading the file the same way the search read it keeps what is shown consistent with what matched.

Fachnamen() returns an empty hash when no card file is open (DBState false). It runs AbfrageStill so a missing table does not pop up an error, and maps Fachnummer to Fachname. The search side needs the matching KarteText overload and has to use Fachnamen when a file has no box table. Tests should cover 2004 files made by both engines, with and without lessons, and current files kept by Jet. They should pin the lesson and box names, and check that showing a hit reads the card from the same file. A 2003 file should still give "Keine aktuelle PW-Datei!".